A keyword search today treats whatever comes back as a results page. That includes an error page, a truncated body or an oversized answer, and any of these can wipe out or garble the results already on screen. A failed or incomplete search should leave the previous results alone, as list and detail loads should.

Right now searchTitles builds the URL and passes httpGetText's body straight to utf8ToGbk. It then returns -1 only when that text is empty. An error status with a body, such as a 404 page, or a connection cut mid-page, still yields non-empty text. That text goes to parseSearchPage, which can replace the caller's results with junk or with a partial list. Nothing in this function bounds how large the answer may be.

I'll use the httpGetText overload that takes a budget and fills a FetchOutcome, the same approach as the list and detail loaders. The budget is interactiveBudget with a search-page cap of mebibytes(8), matching listPageCap, since a search page carries a page of results much like a list page. When outcome.failed() is true I return -1 before converting, so the previous results stay. The existing empty-text check remains for a successful but blank answer.

The inspect tool now accepts several keywords applied in order to one result list. A test should run a good search, then one that hits an error status or a truncated body, and check that the first results survive and the call returns -1.